The scanner's two error messages, "Cannot save the acquired image." and "Error acquiring image(s).", always appear in English. The rest of the interface is being made translatable. These texts should be collected for translators and shown in the user's language like the other messages.

The scanning tools header defines kScanCannotSave and kScanErrorAcquiring as plain constexpr char arrays. lupdate never sees them, so they never reach the translation template. The wider effort marks texts that Qt-free layers pass up with QT_TRANSLATE_NOOP. The app layer's translatable header now takes that marker from a shared base/translatable.h instead of defining its own fallback. Its own contexts list includes "Messages" for messages the lower layers hand up unchanged, which fits these two strings.

I'll include base/translatable.h and wrap each string as QT_TRANSLATE_NOOP("Messages", ...). The constants keep their type and stay constexpr, since without Qt the marker probably just yields the literal. I'm leaving the save filter unmarked. Whoever displays these messages probably needs to look them up under "Messages", and I still need to check that. A test should confirm the constants still equal the English text, and that the GUI lookup translates them under that context.